Every intra-process publish currently goes through the single registry mutex to find its topic's entry, so unrelated topics contend on one lock on their way to subscribers. Publishers should be able to reach their own topic's subscribers without touching a shared lock, while still noticing when the DDS node's exit empties the registry.

Today registerIntraProcess only ensures an entry exists and returns nothing. A publisher therefore has to look its key up in the registry whenever it delivers, and that lookup takes the registry mutex. Each signal already has its own table lock, so the global mutex is the only point where independent topics meet. Entries are never removed one at a time; only clearIntraProcess swaps the whole map out. That makes a cached entry valid until the next clear. So I'll have registerIntraProcess return the shared_ptr, and I'll count clears with an atomic that is incremented inside the registry lock during the swap. Callers read it through intraProcessGeneration. A publisher keeps its entry and the count it saw. It looks the key up again only when the count has moved.

I prefer this to a shared_mutex or a lock-free map. The no-individual-removal rule already gives me what I need, so a cheap counter check is enough. The counter is heap-allocated and never freed, probably so it outlives static destruction. One edge case is a publisher that reads the count just as a clear is happening. It may deliver once through the old entry. I need to check whether that is acceptable at exit. The publisher call sites still need updating. A test should check that after a clear the publisher stops reaching the old entry and reaches the new one, and that the count goes up by one with each clear.